Several forms read a number the user typed, each with its own copy of the same parsing: the user's locale first, then a decimal point. The quotation offer form is one of them. Typed numbers should be read one way everywhere, so a fix or a test of that reading covers every form.

The helper `numero` in the offer form trims the text, tries `QLocale().toDouble`, falls back to `QLocale::c().toDouble`, and returns nothing when neither works. The new-layer form has the same two-step logic inline. The pen table header declares `parseUserNumber`, which is documented as doing exactly this: user locale or a decimal point, blanks ignored, nothing when the text is not a number. That function belongs in a shared core header, `core/NumeroDigitato.h`, and the pen table header should include it instead of declaring it.

I keep `numero` as a thin wrapper so its callers in this file stay as they are, and it now simply returns `parseUserNumber(testo)`. Sharing one routine is better than leaving three copies. The copies already differ slightly: this one trims and the layer form's inline code does not. A layer test should check that "3,5" and "3.5" are both read as 3.5 under the C locale and under US English.